Several classes each keep their own private helper for playing a sound effect, plus their own copies of the move and select sound ids (9 and 10). Menu code and game objects repeat the same null checks and sample lookup. Sound playback should go through one shared path with shared effect ids, so the copies cannot drift apart.

Right now CMenuNavigator has a private PlaySound(int) that checks m_engine and m_engine->sound, then calls PlaySfx with GetEffectSample(effect), kSoundPriority, 0 and -1. It also declares kMoveSound = 9 and kSelectSound = 10. The key binding list repeats all of this: a free PlaySound in an anonymous namespace and its own kSelectSound/kMoveSound. CGroundStructure has a third copy that takes a priority and a volume. I'm replacing them with PlayGameSound from audio/GameSound.h, which takes the engine, an effect id, a priority, and optionally two more values. That lets CGroundStructure pass kKillVolume and drop its kOwnVolume constant. I'm not moving the navigator's member helper into a base class, because game objects need the same call.

In the navigator, I'll delete the header declarations for the helper and the two sound ids. I keep kSoundPriority, since callers still pass it. OnKey still plays the move sound for the move keys and for kPointerPress, and the select sound for every other key. OnPointer still plays the select sound. The null-engine and null-sound guard probably moves into PlayGameSound; I need to check that it does. The navigator test should now compare against kSoundMove and kSoundSelect, so it pins down that the same effects still play for the same keys.